The end-to-end tests that drive the demo school each build the same fake classroom PC: a temporary demo installation, a fake clock set to the same evening, the app state, the one program window, and the same demo pupil. Each also repeats its own helpers for finding controls, pressing keys and locating the pupil's row. These copies have already started to drift in naming and detail. The tests should share one description of the classroom and the pupil, so that the setup stays consistent and a new demo test does not have to copy it again. The tests' behaviour should stay the same.

This test file builds its own Classroom struct. It lays out a demo installation in a QTemporaryDir for 9 December 2026, sets the FakeEnvironment to 21:40, wires AppState to a ScreenHost, and shows the host at 1024 by 768. It adds current<S>() and a find<W>() that looks under the current screen and calls qFatal when a control is missing. It also has a saveGrab for artifacts. Next to it are the constants pupilNo 16 and pupilName 田中　ひなた, and a rowOfPupil helper that scans the name list from row 1. The test starts up by constructing Firstfrm by hand, calling load, and advancing the clock 100 ms. It then sends keys with QTest::keyClick on the host's window handle.

The result-screen test carries almost the same Classroom. It uses the same date, calls the 21:40 time startOfVisit, and uses the same pupil. It adds its own results-file reading, text and shown lookups, and press and type helpers that go through the window handle. That is the duplication I want gone. The level-menu unit tests have a similar but separate problem. Their Menu and School structs repeat the profile, criteria and pupil setup, and that moves into a shared MenuSchool. That is a different fixture over TestInstallation, not over the demo, so I keep the two apart and don't force one base for both.

For the demo side, I am moving the classroom, the date, the visit time and the pupil into support/DemoClassroom.h under a demoschool namespace. Here Classroom becomes a thin subclass of DemoClassroom that keeps only what is particular to this file: the lines(level) reader of the List5_ views and the combo-choosing helper. Start-up becomes room.startUp(), which must do exactly what the Firstfrm-load-plus-advance did. Key presses become room.press(), which has to target the program window as before. rowOfPupil is still called, so it has to come from the shared header with the same rule of skipping row 0. saveGrab probably belongs in the shared fixture too. I need to check whether anything still calls it before deciding where it lives.

Edge cases are mainly about keeping behaviour the same. The shared find must keep looking under host.current(), and not the whole host the way the Menu fixture does. It must still fail hard on a missing control, because lines() relies on that. The result-screen test needs its figures to start above zero, so the shared visit time must stay at 21:40, after the demo's afternoon runs. Moving the constants into a namespace must not collide with file-local names such as thinkMs or runPoints. The run-record reader that the result-screen test had will also need a shared home, since it reads the results file bytes.

No new assertions are needed. aPupilReadsEveryList should still reach the name list, walk down to the demo pupil, press Enter, and land on a ready seisekitime1 with the same lists as before. The result-screen test should still see its 30-second run scored at 11 points. If both pass unchanged against the shared fixture, the refactor holds.